A class review can read sessions only for the assignments built into the tool. When a student's hand-in holds sessions of some other assignment, those sessions are read with nothing to match them against. The review then says nothing about it, so the teacher has no clue that part of the work went unread. The review should read sessions against whatever assignments the teacher supplies. For any assignment it still doesn't know, it should report one class-level problem per assignment, naming it and telling the teacher to give that assignment's file with --assignment.

Today `reviewClass` plans the students and walks each planned file. For each one it calls `readHandinFile(source)`, which parses against the built-in assignments only. A session whose header names an assignment outside that set comes back with `known` false. Nothing at the class level looks at that flag, so the gap stays hidden. The fix is to let the caller pass a `handin::KnownAssignments` into `reviewClass` and on through a new `readHandinFile(source, known)` overload into `parseHandin`. The old single-argument `readHandinFile` stays and forwards with `KnownAssignments::builtinOnly()`. I also default the new `reviewClass` parameter to `builtinOnly()`, so existing callers keep compiling and behave as before.

For reporting, I could push a problem onto each file as each unknown session turns up. But a whole class handing in the same unfamiliar assignment would then bury the real problems under dozens of copies of one message. Instead I gather the header lines into a `std::set<Text>` as the files are read. Once the loop finishes, I emit one problem per distinct header. The set also makes the order stable and sorted. I only count sessions that have a header, are not known, and have a non-empty `assignmentHeader`. Without that check, a headerless or blank session would produce a message with an empty name. The message goes through `reportUtf8` to render the header, and its blank path and line 0 match the existing class-level "no hand-in files" problem. These problems go on after the capped per-file ones from `keepProblems`, so that cap doesn't hide them.

Tests should check three things. First, two students with the same unknown header give exactly one problem. Second, passing that assignment in `known` makes the problem disappear. Third, a headerless session produces nothing. Callers that take --assignment still need to build and pass the set.